A failed reset behaves differently depending on the task. The disinfectant prepare task closes the motor and the tap but reports success even when the board refuses. The liquid prepare task stops at the first refused command, which can leave the tap or drain open. After a failed reset the station simply sits in error. I want a consistent reset: whatever was opened gets closed, a failure is reported as a failure, and a station in error retries on its own.

Right now the disinfectant test suite pins DoReset as always returning true. It expects the motor-off and tap-off commands for both failure positions, so a refused command is swallowed. The liquid suite pins the opposite: DoReset returns false and stops at the first error, leaving later commands unsent. Both contracts belong to the old per-task reset, and that is what I am replacing. Keeping these tests would only lock in one of the two behaviors I want to get rid of.

So I am deleting DisinfectantReset and LiquidPrepareReset rather than adapting them. The wanted behavior is better checked at station level. A failed startup reset should still close the drainage it opened, giving act 13:1 then act 13:0. A station in error should show LED 8 and retry after auto_reset_time_space, which is 300 seconds, plus one. A second failure should wait another full period. The meter-relative fill counting needs its own parameterized cases across the water tasks.